The project's free functions mix naming styles. Some helpers start with a capital letter, such as InitPaths, SocketErrorText, MessageTypeName and MakeDatedName, while the rest of the code uses lower camel case. The project should use one naming convention, so readers and callers don't have to guess which spelling a helper uses. Behaviour must stay exactly the same.

At present the catalogue header declares MessageCatalogue, MessageTypeName, SocketErrorText, FindRespText and RespCodeText with a leading capital. Helpers such as InitPaths, MsgTypeValue and MakeDatedName follow the same pattern. Member functions like engine.prepare and setField, and helpers like fromCp949 and readAll, are lower camel case. I want to rename the free functions to lower camel case rather than keep the capitals, because lower camel case already dominates the codebase. I am only renaming, and no signatures change. Adding compatibility aliases would keep two spellings alive, which defeats the point of having one convention.

Every caller has to follow the rename. This screenshot test builds Engine from initPaths and formats a connect error with socketErrorText. The status window, settings dialog and outbound transport tests need the same edits, and so does the catalogue's internal call to msgTypeValue. I still need to check the rest of the project for remaining capitalised call sites, probably in the engine and the path code. The compiler will catch any I miss. The existing tests should still pass unchanged, for example the check that socketErrorText(SocketConnectError, 111) reads as the same bytes as K("접속 실패 (111)"). Those assertions are what confirm that behaviour is untouched.